The converter often loses track of TeX's control space "\ ". The check is tied to the input position right after a backslash, so it goes wrong whenever what gets written differs from what was read. Examples are a dropped bad byte pair, a replacing string that writes nothing, raw text copied after a label, and a line that ends right after a backslash. As a result, keyword replacement can eat a control space or take a line-end control space for the blank before a keyword. Separately, GBK characters whose trail byte is ^, _, \, { or } are written raw, and TeX then misreads them. Both should produce correct TeX.

Today ConvertState keeps control_space_at, a pointer into the input just after a backslash that opens a control sequence. write_single_byte sets it, and handle_author_space sets it to the spot after a backslash it has read. Callers then compare it against read_start. This fails for any byte that is read but writes nothing, and for any text that is written but never scanned. A trailing backslash at a line end is not visible to the next line at all. What matters to TeX is the output, so I plan to record how large the output was right after the last opening backslash and check whether it is still that size. For this, PassOutput needs a size() accessor. open_backslash_end records the size, with a sentinel kNoOpenBackslash meaning no backslash is open, and ends_in_open_backslash does the check.

Several other places have to change with it. "\\" must close the open sequence rather than open a new one, so a shared write_backslash should handle that for both write_single_byte and the author-space path. Raw copies, such as label tails and the rest of a line after a broken caret sequence, need to count the run of trailing backslashes, taking into account whether a backslash was already open before the run. Keyword replacement has to skip a blank that follows an open backslash. Replacing a keyword that opens the next line has to refuse to start there. The edition match at the start of a block line must not fire on a line that follows a control-space line end, which needs two carry-over flags between lines.

GBK trails that TeX reads as special characters (^ _ \ { }) should get one predicate, is_tex_special_trail. scan_plain_run breaks its run on them, and write_gbk_char writes them in the CJK invisible form. Tests should pin down these cases: "\ " after a dropped pair, "\\ " followed by a keyword, a line ending in "\" before "and" or an edition, an odd versus even count of backslashes in label tails, and each special trail byte.